When a password (proxy, Tarvo proxy or database login) is saved while it cannot be protected, for example because the key file is damaged, the saving code writes an empty value over what was stored before. The old password is lost and nobody is told. A failed save should instead leave the previously stored value untouched and report why the password was refused. Saving an empty password should still clear the stored value.

Right now `saveInterfaceSettings`, `writeMainFormExtras` and `writeDatabaseLogin` each call `registry.writeString` with the result of `SecretProtection::protect`. When protection is unavailable, `protect` returns an empty string, as the mail settings comment says. That empty string is then written unconditionally, so one bad save wipes a working stored password. The mail settings code has the same pattern. It is deliberate there, since the comment says it prefers not keeping the password over keeping it in the clear, but it still discards the old value. Checking the result at every call site would spread the same test-and-skip logic across several files and make it easy to miss one. So I'm putting it in one place: `Registry::writeSecret(subkey, name, secret)`.

`writeSecret` protects the secret. If protection fails, it leaves the existing value alone, passes the refusal to the reporter and returns false. An empty secret has to be told apart from a refusal: the user clearing a password must still clear it, not be refused. In this file the change at each call site is a one-line swap. The three callers here ignore the return value, as before, and rely on the reporter to surface the problem. The mail settings save should switch to `writeSecret` as well.

Tests should pin down three things. With an unusable key file, a stored value stays as it was and the reporter receives text that names the key file. An empty secret removes the value. A secret written with a working key reads back as protected.